Several session tests that check for the absence or end of something after a server message wait a fixed, blind pause and then assert. On a slow or busy machine the client may not have handled the message yet, so a test can pass without checking anything, or fail at random. This happens, for example, when a test asserts that no theme pack was sent, that a rejected pack wrote no files, or that a failed pack replacement left the old state. These tests should wait until the client has really handled everything the server sent on that connection. That makes their results mean something and repeat reliably.

The language- and theme-pack tests here mostly end with a call to Settle() before their final expectations. That is a pause, not a condition. After it they assert things like "exactly one GetLanguagePack arrived", "no ThemePack went out", "the file set is unchanged" or "the theme count is still iThemes". Every one of those is a claim that something did not happen or has finished. A pause cannot prove that. If the client is slow, the assertion runs before the pack is processed and passes for the wrong reason.

One other session test already uses a better pattern. After a message it sends an Alive(0) and waits until its echo shows up in the server's "in" log. The answer reaches the client ahead of the probe on the same connection, so once the probe is echoed, that answer has been handled. The fixture probably wraps this as WaitForHandled(target), and the other session tests are moving to it. I want these tests on the same footing: after the event I care about, wait until the lobby connection of the logged-in user is handled. That needs the user id, so I keep LoginGuest's return value in iUser instead of only asserting it is positive.

The failed-replacement test needs more care. It waits for In("GetLanguagePack") to reach one, which only proves the request arrived. The server may not have answered yet, so a probe sent right away could overtake the pack. I instead wait until the server has sent a LanguagePack, then probe. Only then has the attempt to rename over the folder ended, and only then do "files unchanged" and "the old digest still needs an update" mean anything. To count sent messages by name I turn ThemePacksSent into a general Sent(name). It keeps the same scan of the server's "out" lines but builds the quoted name from the argument, and the two theme tests now call Sent("ThemePack").

Each remaining case gets the same treatment with its own trigger. In the German-pack test, the file being written whole comes first. The probe after it covers any language change the pack would have sent, so the single GetLanguagePack count is reliable. In the digest-matches test I still wait for GetThemePack at the server, then probe. Any ThemePack the server answered with would be handled before the probe's echo, so Sent("ThemePack") being zero is a real check. In the bad-names test I probe once after all the sends, since they share the connection and arrive in order.

I leave the Settle() in the test where another digest brings the pack alone. There the assertions are positive: the pack was sent and written. That test could be tightened the same way later, but it does not pass by accident the way the negative checks do.

Each probe is wrapped in ASSERT_TRUE, so a probe that never comes back stops the test with a clear failure instead of letting the stale assertions run. What the tests should pin down stays the same: one request with language "de" and the expected product name, no files escaping the data folder, no temporary left behind, the old state kept after a failed rename, and no pack when the digest matches.